The code that builds a 32-bit top-down DIB section is written out three times. It appears once in window surface creation, once as a private helper in the cursor/icon code, and once in the window-to-PNG saver. Each copy fills the same BITMAPINFO by hand. A fix to one copy can miss the others, and the copies can drift apart. There should be one shared way, declared in the paint header, to make such a bitmap and get its pixels. The surface code, the icon code and the PNG saver should all use it, with no change in behavior.

SurfaceLocked reuses the top-level window's surface when the size has not changed. Otherwise it fills a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a void* out-pointer. After that it copies the overlapping rows of the old surface into the new bits. The cursor/icon code has a file-local MakeDib that builds the same header but hands the bits back as DWORD*. SaveWindowPng repeats the header a third time.

I will move MakeDib into the paint implementation, next to SurfaceLocked, and declare it in the paint header inside the w32 namespace. Its comment will say it returns null when the bitmap cannot be made. The cursor/icon file then includes the paint header and drops its own copy, and SaveWindowPng calls it too. I am reusing the icon code's signature rather than inventing a new one because it already returns typed pixels, which the icon code needs.

That choice changes what SurfaceLocked holds. Its bits become a DWORD*, so the row copy has to go through reinterpret_cast<BYTE*> instead of static_cast. The byte arithmetic is unchanged: width times 4 per row, copying only the smaller of the old and new widths and heights. Sizes are still clamped to at least 1 before the call, so a zero-area window still gets a valid DIB. The null check after the call stays where it is. SaveWindowPng probably uses its bits only through the DC, but how it reads them still needs a look now that their type changes.

Tests should pin down that a resized window keeps its old pixels in the overlapping area. They should also check that icon and cursor rendering, and a saved window PNG, come out exactly as before.